Renaming by rule treats any name that matches another file only up to case as taken, even in folders where the file system tells case apart. So on an ordinary case-sensitive folder, lower-casing "GAME.NES" next to an unrelated "Game.nes" is refused with "already exists", although the two are separate files and the rename would hurt neither. The conflict check should follow the folder's file system. Where case matters, only the exact name counts as taken. Where case is ignored (exFAT, FAT, NTFS, case-folding ext4), another file in another case still blocks the rename, but a file's own name in another case does not.

Today RenameWalk::taken looks up the new name's case-folded form in the folder listing's by_folded map. It reports a conflict for any listed name other than the file itself. That is right on a case-blind file system and wrong on one that keeps case, where "Game.nes" and "game.nes" are two distinct files. The rename suite even pins the wrong behaviour: it has a case that expects "GAME.NES" → "game.nes" to be refused beside "Game.nes".

The folder's behaviour has to be learned per folder, since one walk can cross mounts. The Uncompress code already has exactly this probe as a file-local ignores_case. It creates a temporary file beside the folder's contents with create_beside, checks whether the same name with its case swapped resolves, and removes the file. In a dry run it writes nothing and instead checks the names already in the folder, taking an empty folder to keep case. I would rather share that than write a second copy, so I move it into the common file-system code as folder_ignores_case and declare it in the header next to create_beside. Uncompress's output_key then calls the shared version. The new definition needs QDir and QFileInfo included there.

In the rename walk, the Listing struct gets an ignores_case flag. It is filled when the folder is first listed, passing "." for the empty folder string and may_write as the negation of dry_run, so dry runs stay read-only. The check in taken still walks the folded bucket, but it counts a name as taken only when the folder ignores case or the name matches new_name exactly. The self exclusion stays, so on a case-blind folder renaming "GAME.NES" to "game.nes" is still allowed. The unreadable-folder branch is unchanged: it asks the file system directly via entry_exists and same_entry, which already reflects the real behaviour. One limit: a case-blind folder that is empty during a dry run is taken for one that keeps case. That only affects dry-run reporting, because that folder has no other names to clash with.

For tests, I drop the "differs only in case" row from the refusal table. In its place goes a test that writes "GAME.NES", "Game.nes" and "mega-man.nes" to a normal temp folder, lower-cases "GAME.NES", and expects one "Renamed" line, no failures, both files present, and each file keeping its data. Upper-casing "mega-man.nes" should also succeed. The second half needs a case-blind folder. A CaseBlindFolder support helper provides one, and the test skips when it cannot be set up. There, lower-casing "GAME.NES" beside "Other.nes" must succeed and leave "game.nes". A manual rename of "OTHER.txt" to "other.NES" must fail once and leave "Other.nes" holding its original data.